The JACK test helpers repeat themselves. Two test fixtures each define their own lookup of a device by name, and they disagree: one returns an index or -1, the other an optional, and only the second can refresh the port list and wait for a port to appear. There are also two ways to run quill-replay from a test, one with paced standard input and one without. The helpers should offer a single way to find a device, with an optional wait, and a single way to run quill-replay with or without paced input, so tests read alike and stay consistent.

In the shared helper header, RunReplay opens quill-replay through popen, reads everything it prints, and reports the exit status, or -1 when it did not exit normally. RunReplayPaced does the same job but writes its output to a temp file named after the pid and feeds the given lines on standard input `pause` apart. The fixtures hold their own lookups as well. The own-port test has a static Find and a WaitForDevice that refreshes the list up to 500 times, 20 ms apart, which is about ten seconds. The output test has a FindDevice that returns an int, with -1 meaning not found. Having two copies of the same lookup that behave differently is what I want to remove.

My plan is one header function, FindDevice, that takes the service, the name, and a `wait` flag defaulting to false. It returns an optional index. Without waiting it makes a single pass over GetNumDevs. With waiting it calls RefreshDevices before each pass, tries up to 500 times, and sleeps 20 ms between tries. That keeps the ten-second bound the old WaitForDevice had. For running the program, I'll remove the popen version and give the paced one the plain name RunReplay. Its lines default to empty and its pause to zero, so callers that don't need input just pass arguments and status. I need to check that an empty line list still lets the child finish, with standard input closed rather than left open. The status convention stays the same. I also need to add `<optional>` to the header.

The callers follow from this. In the own-port test, Find becomes FindDevice. The server-restart test that used WaitForDevice moves into the output test, merged into a single stalled-or-vanished scenario that should call FindDevice with wait=true. The output test checks the optional instead of comparing against 0. The end-to-end test calls RunReplay with its script and a 2 ms pause. After that I'll run the JACK tests to make sure the lookup still finds the receiver and that the merged restart scenario rejoins the server.